The info page reaches the link and the machine information through a global panel context, so it cannot be built or tested against a context of its own. It should work on whatever context it is given. It should also answer whether a machine class has the info record, as the other pages do.

CInfo's OnRefresh calls Mfp_GetMachineInfo with panelContext.link and panelContext.records.machineInfo, and it reads every displayed field from that global. This ties the page to the one global that app/panel.h provides. The settings, advanced and phonebook pages are moving to taking a PanelContext in their constructors, so the info page should do the same. I want the constructor to take a PanelContext& and keep references to its link and its machineInfo record. OnRefresh then uses those references, and the include of app/panel.h goes away. I hold references rather than the whole context because the page only needs those two parts.

The info page also lacks an ExistsFor. The settings and advanced pages now get theirs from the record registry by looking up the record's name, so I add a static ExistsFor that calls FindRecord("info")->existsFor. That way the machine class check stays in one place.

Whatever constructs CInfo now has to pass it a context. That caller probably lives in the main window, and it still needs a look. A test should build the page on its own context, run OnRefresh, and check two things. On success, the texts come from that context's machineInfo. On failure, the page keeps what it showed before. A second test should check that ExistsFor agrees with the registry's info entry.